Today `read -o FILE` can only write the unit's configuration to a named file, and the format is picked from the file's extension (.dat or .json). Scripts that want to pipe the configuration into another tool have to go through a temporary file. `read` should accept `-o -` to write the configuration to standard output, in a form chosen with `--format json|dat`, so it fits into pipelines the way `diff` now reads `-`.

At present, RunRead checks the output argument early with ConfigFileTypeOf(output), before connecting to the unit. That check derives the type from the file's extension, so an argument of "-" has no type. Later, SaveConfig(output, document) writes to a path. Neither call knows about standard output, the context's RawOut device, or a `--format` option. The diff command is gaining a shared notion of "-" through CliStdio.h, with LoadConfigArg and a FormatOption. I'll use the writing side of that here rather than special-casing "-" inside read. That keeps the format rules and the "unset device means refused" behaviour in one place.

So read includes CliStdio.h and lists FormatOption() among its options. The early check becomes ConfigArgType(output, args), so a bad or missing format still fails before the unit is touched. The save becomes SaveConfigArg(output, document, args, context). The help text and the -o description need to mention "-".

Edge cases are `-o -` without `--format`, or with a value other than json or dat, which should probably be a usage error. There is also dat bytes going to RawOut after anything already in Out.

Tests, using the harness's RawOut buffer, should pin down several things. `read -o - --format json` should produce the JSON form. `--format dat` should produce the data file bytes. A missing format should fail without connecting. Plain `-o FILE.json` should still behave as before.